The main window has a menu command, N15, for the register-of-residence report, but it does nothing today. It should open the report dialog. The documents fill-status form should also be set up along with the other application forms, so the output features can be reached like the rest.

The Forms constructor builds every shared window up front and then calls connectWindows(). It creates the citizens and settings forms, each given the context and the main window, but it creates nothing from the output group. So the N15 action in TMainForm has nothing to open. The fix is to give the holder class pointers for TDocumentsFillStatusForm and TReportReestrPP in an output namespace, forward-declare those classes there, include their headers in the constructor file, and create both beside the others.

TReportReestrPP takes the context like its neighbours. TDocumentsFillStatusForm takes only the main window, probably because its constructor needs no context; I should confirm that against its header. The order of creation probably does not matter, but I still need to check whether connectWindows() must hook up either of the new forms. In TMainForm, N15 calls exec() on the report, so it runs modally. A test should check that both pointers are non-null after construction and that triggering N15 opens the report.